Adding addons to the active project follows each addon's required addons by calling itself once per level of requirement. A long enough chain of requirements can therefore exhaust the IDE's stack and bring Code::Blocks down while the user is only confirming the addon dialog. Requirement chains of any length should be handled without that risk. Nothing the user sees should change: each ticked addon is added whole, then each addon it requires together with everything that one requires, before the next. An addon that is ticked and also required, required twice, or required in a circle is still added only once.

Today `addAddons` finds the active project and hands off to `applyAddons`. That function walks the given addons, skips any whose name is already in the `applied` set, and logs and parses each one. It adds the addon's project files, inserts link libraries the project lacks, and adds include directories. Then, for each required addon it finds in the available list, it calls itself with that single addon. Recursion depth grows with the length of a requirement chain, and nothing bounds that length, because addon files declare their own requirements.

I want to keep the exact order and the once-only rule while dropping the recursion. A single loop in `addAddons` that pops from a vector of `AddonFile` pointers does this if pushes are reversed. The ticked addons go onto the stack in reverse, so the first ticked one is popped first. After an addon is applied, its required addons are pushed in reverse for the same reason. The first requirement and all of its own requirements then finish before the second requirement is popped. A queue would be simpler to write, but it would give breadth-first order, and the existing depth-first test expects depth first.

The `applied` check moves to the moment an addon is popped rather than when it is pushed. This matters. If I marked addons on push, an addon required by two siblings would be claimed by the earlier push and applied at the later position, which changes the order. Checking on pop matches the old behaviour, where the mark was tested when the addon's turn came. So an addon may sit on the stack more than once, and every copy after the first is skipped. Cycles and self-requirement end for the same reason: the second visit finds the name already applied. Pointers into `oAddons` and `oAvailableAddons` stay valid because both are held by value or reference for the whole loop and are never modified.

With `applyAddons` gone, its declaration and the `<set>` include leave the header. The source file then needs `<set>` and `<vector>` itself, which I still have to check. I can build the `InstallParser` and take the `ProjectManager` once at the top. The old code already reused one parser across a whole loop, but I should confirm that parsing resets its lists so one addon's files do not carry into the next. I copy `getRequiredAddons()` into a local so I can iterate it in reverse. I also need to confirm that `wxArrayString` offers `rbegin`/`rend` in the wx version in use.

A test should fix the order in the case where recursion and a careless stack would differ. Take p requiring q and r, q requiring s, and r requiring s and t. The result must be p, q, s, r, t: q's subtree is complete before r, and s is not applied again under r. The existing tests for depth-first order and for applying an addon once should keep passing unchanged.